Writing a report to PDF is slow, and most of that time probably goes into shaping text. A report repeats the same names, kinds and figures in boxes of the same size page after page, yet every occurrence is shaped again from scratch. PDF export should get noticeably faster on such reports. The output must not change at all: the same pages, the same glyphs at the same positions, and clipping where the painter clips today. Odd texts (tabs, line breaks, right-to-left scripts, emoji, combining marks, empty strings, text wider than its box) must still come out exactly as before.

Today Document::paint handles every Text op the same way. It sets the font and pen, then calls painter.drawText on toDevice(op) with op.align | Qt::AlignVCenter | Qt::TextSingleLine. writePdf calls paint for each page with a QPdfWriter-backed painter. drawText lays out and shapes its string on every call, so a name that appears on every page is shaped once per appearance. Ops already refer to texts and fonts by index (op.text, op.font), so a repeated text is cheap to recognise.

I want a per-document cache of shaped glyph runs, used only by writePdf. The public paint(painter, pageIndex) stays and forwards to a private overload with a null cache, so other callers of paint keep calling drawText exactly as now. The header gains the forward-declared struct ShapedTexts and the private paint overload. The cache key is text index, font index, alignment, and the op's w and h. The horizontal alignment offset and the vertical centring depend on the box size, and keying on size rather than position lets the same entry serve every page. On first sight I only record the key and let the painter draw, so one-off texts cost nothing extra. On second sight I shape the text once with QTextLayout on the target device. I stop adding keys at 1 << 17 entries to bound memory.

Copying the painter's placement by hand is the risky part. The alternative would be to trust that the layout's glyph runs plus my offset match what drawText produces. That can fail quietly for bidi text, scripts the painter splits into different items, or rounding. So I check instead of assuming. A TextProbe paint device has the target's logical DPI and a paint engine that only records the point of each drawTextItem. I draw the text once into a box at the origin and require one recorded point per glyph run. Each point must equal my offset, truncated to whole 64ths, plus the first position of that run. If anything disagrees, the runs stay empty and the painter keeps drawing that text itself. The truncation helper, toFixed, follows the painter's 26.6 fixed-point placement.

Several cases have to stay with the painter. I reject text containing characters below 0x20, a line separator or a paragraph separator, because tabs and breaks behave differently under TextSingleLine. I also reject empty text, layouts that produce more than one line, and lines that do not cover the whole string. At draw time I use the cached runs only when box.contains the line's rectangle at its unrounded offset. A text wider than its box is clipped by the painter, and drawGlyphRun would not clip it. I also require op.font == font, so the painter's current font really is the one I shaped with.

When a cached entry applies, I draw each run with painter.drawGlyphRun at the box origin plus the offset, each coordinate passed through toFixed. Then I skip drawText. The PDF engine should then emit the same glyphs at the same positions. That still needs confirming against real output, which is what the test is for.

The test should write the same Document to PDF twice: once with a painter that draws page by page through the public paint, and once through writePdf. It should then compare the unpacked streams. The streams must be sorted first, because fonts are not written in a fixed order. It should cover the workers report plus a deliberately odd document: several fonts and alignments, an over-wide clipped text, a tab, a newline, edge spaces, mixed Latin and Cyrillic with symbols, Hebrew and Arabic, CJK with emoji, a combining accent, an empty string, and a duplicated string. Each op should repeat over several rounds at shifted positions, so the cached path is exercised at varied fractional offsets.